The helper types behind the Portline dongle's parameter table are named as if they were specifications. In fact each one is a single row of a fixed table: a parameter's number, name and display settings, or one named flag bit with its description. The header comment already calls the parameter type "one row of the dongle's parameter table". Readers keep reading more into these types than is there. The types and their parameters should be named as table entries so the code says what it holds. What the dongle reads and shows must not change.

Today the dongle code describes its parameters with two small aggregate types. An anonymous-namespace struct, BitSpec, holds a parameter number, a bit index, a name and a description, and the constexpr array Bits is built from it. A nested struct, USBDongle::ParameterSpec, is forward-declared in the class and defined in the source file. It holds number, name, is8Bit, readOnly, displayMode and checkable. Static constexpr instances such as VersionSpec, CapabilitiesSpec, ConfigurationSpec and the SupplySpecs array fill the table. ensureParameter builds a Parameter from one row and passes it to addParameter. It deletes its own copy if an existing one comes back. ensureFlagParameter does nothing when findParameter already knows the number. Otherwise it creates the parameter and walks Bits to attach a BitFlagParameterView for each matching bit. It stores the DaliBusPowerBit view of the configuration flags in m_busPowerBit.

The problem is only one of naming. "Spec" suggests a contract or schema. These structs are plain rows of a table. The header comment already says "One row of the dongle's parameter table", so the type name disagrees with its own documentation. Inside ensureFlagParameter the loop also has both spec and bitSpec in scope, which makes the row-matching harder to read than it should be. Calling the types BitEntry and ParameterEntry, and the function parameters entry and bitEntry, makes each loop read as "for each entry in the table".

I am keeping the instance names VersionSpec, KeymarkVersionSpec, SupplySpecs and the rest. I could rename them too, but they are local to the source file and read fine as names of particular rows. Renaming them would widen the change without making anything clearer. I am also leaving alone the comment above the table, the order the rows are added in, and every field name. The brace initialisers depend on field order, so the struct layouts must stay exactly as they are.

The nested type is declared in the header, so the forward declaration there has to change with the definition. The two private member signatures, ensureParameter and ensureFlagParameter, also change, because the out-of-class definitions must match them exactly. The comment on ensureFlagParameter about returning true when the parameter is created still holds. Other places probably refer to USBDongle::ParameterSpec, perhaps in tests or other translation units, and they would stop compiling. I still need to search the whole project for both old type names before I finish. BitSpec sits in an anonymous namespace, so it cannot escape the source file.

There are no behavioural edge cases, because no logic changes. The checks that matter are unchanged. The early return in ensureFlagParameter when the parameter already exists must stay. The comparison of entry.number against ConfigurationFlagsParameter and bitEntry.bit against DaliBusPowerBit must stay. The update(true) call made only for flag parameters that were just created must stay. I will look at each of these after the rename to make sure none was touched by accident.

A test should confirm that nothing visible moved. After a search, the group holds the same parameters with the same names, widths, read-only flags and display modes. The capability, status, configuration and I/O pin parameters carry the same bit views with the same descriptions. The bus-power bit view is still the one stored for the configuration flags. A second search creates no duplicates. Beyond that, the real check is that the project builds cleanly with no remaining uses of the old names.